The help for the scenario steps option lists only menu, press, print and close, so the step that saves a snapshot of a window to a PNG file (shot ФАЙЛ) is undocumented. The help should name every step, so scenario writers can find it.

Today ParseHostOptions builds the steps option with a one-line description. It lists the steps separated by ";": menu ПУТЬ, press КНОПКА, print ВКЛАДКА|ОКНО and close [ОКНО]. A scenario that wants a picture of a window, for checking the plot or the tables by eye, has a step to ask for, shot ФАЙЛ. But nobody reading --help learns that it exists or what its argument is. The step name is what users type, so the help has to spell out "shot" and say that the file is a PNG snapshot of the window.

I only reword the option's description. While I am there I make "menu ПУТЬ" clearer by noting that the path is a menu item. The option name, the value name ШАГИ and the parser setup stay as they are. The longer text goes over several string pieces so the lines stay readable. I still need to check that the step runner accepts "shot" with a file argument exactly as the help describes it. A test of the help output could pin the listed step names, if one exists.